The panel has no way to take back a setting change. If a user mistypes a delay, picks the wrong mode, or changes a sync source or mux, they have to redo it by hand. Setting edits need Edit menu undo and redo, with Ctrl+Z and Ctrl+Y, and each undone or redone step should go to the instrument the same way a normal edit does.

Every setting handler but AutoStartEnbl, whose cache keeps what the instrument last reported, follows one pattern. It builds a command line, and if QueuedCommandToPort accepts it, it writes the new value into the cache (ChannelSettings or SystemSettings). That accept branch is the single point where both the old and the new value are known and the edit is sure to reach the wire. So I call noteUserEdit there, just before the cache is overwritten. This covers the shared helpers (commitSpin, commitCheck, commitList) and the handlers that don't use them: SetChannelSyncSource, SetChannelMux, AutoStartEnbl and SynchEnable. Sync source and mux need their own hooks. SetChannelSyncSource only sets ChannelSettings[n].SyncChannel if the line queues, so I wrap that in braces. Mux records the mask.

I don't keep a separate undo command per command string. Replay sets the control and runs the handler registered for it, so a replayed step sends its line the same way a user edit does. For that reason noteUserEdit must do nothing while a step is replaying or a read-back is running. If a value was changed elsewhere, undo should probably leave it alone. The tests should check the wire lines for undo and redo, that quick repeated presses merge into one step, and that the caption names the list entry.